After a flight, zsim draws only the time-series picture, flight.png. There is no picture of where the vehicle went over the ground. We want a second PNG showing the ground track and flight events, drawn with gnuplot the same way. A missing gnuplot or a failed or truncated picture should be handled just as it is for flight.png, and the scenario name should appear safely in the title.

Today DrawPlot does all the work for one picture. It finds gnuplot on PATH, writes the script built by GnuplotScript(request) into request.folder under kScript, runs gnuplot there, reads the first line of the log as the complaint, and checks kPng. The second picture needs the same steps: script file, run, log complaint, and the cleanup and completeness handling that follows. It just needs a different script text and a different PNG name. Rather than copy that sequence into the ground-track code, I split it into RunPlotScript(folder, text, pngName, message). DrawPlot becomes a one-line call that passes GnuplotScript(request) and kPng. The script and log names stay fixed, so the two pictures must run one after the other in the same folder, which is what Plot does.

The ground-track script also carries user text in its title, the scenario's base name. So I expose GnuplotText, which wraps the existing QuotedLines, and the other module never builds its own quoting. On the caller's side, the outcome switch moves into a Drawn helper that takes the PNG name. When gnuplot is missing, the second picture stays quiet because the first has already warned. Tests should pin down that DrawPlot's behaviour is unchanged, that the incomplete-PNG check reads pngName and not kPng, and that quotes and control characters in the title are escaped.